Audio extraction has no test for media that carries no duration, such as a Matroska file written as a stream. Such files come from recorders and pipes, and extraction should still produce the full sound while reporting a duration of 0, not failing or cutting the audio short. A regression test should lock this in.

The extraction test suite covers ordinary files and audio-only files, but nothing checks a container whose header has no duration. When ffmpeg writes Matroska to a pipe it cannot seek back to fill in the duration. So the service has to cope with an unknown length. It should report durationSeconds as 0 and still copy every sample. To build such a file I need ffmpeg's standard output sent to a file. The runFFmpeg helper currently only takes arguments, so I give it, and the underlying runProgram, an optional standard output path that uses QProcess::setStandardOutputFile. The parameter defaults to empty, so existing callers keep their behaviour.

The test encodes a 2-second 440 Hz tone with libvorbis as matroska to pipe:1, redirected into streamed.mkv. It runs extractThroughService and asserts that extraction succeeds, that the duration is exactly 0.0, and that the WAVE is valid. It also checks that the data byte count divided by bytesPerSecond comes to about 2 seconds, within 0.06 to allow for codec padding. That last check is what proves the sound was not truncated.